When someone builds the program to ship their own show, the show files installed next to the program should take priority. Today a show found in the folder the program is started from always beats the installed one. The installed show folder's name is also fixed. Both should be choosable at build time. The setting in the environment should still override everything. The current folder should still work when nothing is installed.

Today FindShowFolder takes KESTREL_DATA first, but only when it is set and non-empty. Next it takes the current folder if HoldsShow accepts it, and only then the installed folders in order. InstalledShowFolders builds the first candidate as the executable's parent's parent plus share/kestrel, with the last part hardcoded. It then adds KESTREL_INSTALLED_DATA when that is defined. A build made for one particular show can therefore be hijacked by whatever show sits in the folder it happens to be launched from. Its installed folder is also always called kestrel. I plan to let the build override that name through a macro that defaults to "kestrel", and to add a second macro that makes the installed show come first.

I keep FindShowFolder pure by giving it a bool rather than reading the macro inside it. That way the test can exercise both orders without two builds. The header needs a default of false so the existing three-argument calls in the test keep the old order. A small InstalledShowComesFirst function turns the macro into that bool, and main passes its result in. I don't fold the current folder into the installed list, because main relies on comparing the result with start to skip the chdir. With the flag on, the current folder is still tried after all installed folders, so it still serves when none of them holds a show. The non-empty environment setting still wins outright. The tests should pin down three cases with the flag on: the installed folder beats cwd, cwd is used when no installed folder holds a show, and an explicit setting overrides both.